fgets drops the last line of a file when that line has no trailing newline: it stores the text but still returns null, so callers stop early. fputs and puts also misreport failure. fputs gives a raw byte count where C expects EOF, and puts can return 0 after a failed write. Callers need C-conforming results so they can tell a line or success apart from end-of-file or an error.

Today fgets returns nullptr as soon as fgetc gives EOF, even if characters were already stored. A final unterminated line is therefore lost to the caller. I want it to return destination when at least one character was stored and the stream really hit end-of-file. It should return null when nothing was stored, when a read error occurred during this call, or when EOF came back without feof being set, as probably happens with an EAGAIN end of read. A stream may already carry an old error flag, so I record ferror before the loop and only count a failure that is new. The buffer is still null-terminated in every case where size is not zero.

fputs currently returns stream_write's size_t count cast to int, so a short write never yields EOF. Instead I compare the count against strlen and return EOF when it falls short. Otherwise I return the length clamped to INT_MAX. puts discards fputs's result and returns 0 when the newline write fails, so it should return EOF on either failure and 1 on success. Tests should pin down these cases: an unterminated last line is returned, an empty read at EOF gives null, a write to a failing stream makes fputs and puts return EOF, and a successful call returns a nonnegative value.